Several simulated devices each carry their own copy of the numbered-block read and write handling, along with their own BlockImage type and write counters. Any fix or tweak has to be made in every copy, and the copies can drift apart. Block reads and writes should behave the same on every device, with one shared definition.

Today KV16Device::handle and TY4Device::answer each answer commands 180 + b by copying block b with Data[1] set to the command and Data[2] echoed. They take commands 100 + b as writes of Data[3..32], but only while writeAccess holds. Otherwise they bump rejectedBlockWrites and send no reply. Each device class also declares BlockImage, blockWrites and rejectedBlockWrites. Another device class declares the same two counters, so the pattern is probably repeated there too.

I'll move the logic into a protected SimDevice helper that takes the block array and count. Returning an optional alone can't tell "not a block command" from "refused write, no reply". So the helper returns a bool for "handled" and puts the reply, possibly empty, into an out-parameter. BlockImage and both counters move up into SimDevice, and the per-device copies go away.

A test should pin down several cases. A read echoes the command and Data[2]. An accepted write stores Data[3..32] and echoes. A write outside a write run sends no reply and only increments rejectedBlockWrites. A command at 100 + count or 180 + count is not treated as a block command.